When an Info.plist can't be parsed as a property list, our error reads "The file “Info.plist” couldn’t be opened because it isn’t in the correct format." Foundation itself says "The data couldn’t be read because it isn’t in the correct format." for Cocoa 3840. We want its wording, with the file path still attached. We also want the registration tests to cover a symlink loop so the ELOOP error reaches the caller.

Right now fileFormatError builds its description from the file's name. It uses fileSubject with fileNameOf on the path from namedPath, so the message names the file the same way the open-failure messages do. Foundation does not do this for a parse failure (Cocoa 3840, kPropertyListReadCorrupt). It speaks of "the data" and leaves the name out. So I will make the description the fixed Foundation sentence. I will still set filePath from namedPath(path) and keep the parser's error as the underlying error, so callers lose nothing. An empty path should still give no filePath. I will update the header comment to say the path is kept and the sentence does not name the file.

Every test that expects the old sentence has to change. That covers the Error unit test, the plist readFile test and the RegisterProgram cases. In this registration test, the shared wrongFormat string becomes the new sentence. I am also adding a case where the Info.plist link points into a loop. It should come back as a POSIX ELOOP error, "The file “Info.plist” couldn’t be opened: " followed by strerror(ELOOP) and a period, with the link pointing at "Info.plist". The text comes from std::strerror, so this file needs <cstring>. The test must also confirm the tool never runs in that case.